Reading a large ticket journal is slow because the local day of sale is worked out from the calendar again for every sale. Reading should get faster, with every sale still counted on the same local day as now, including sales near midnight and entries with malformed times.

Inside the journal callback in Till::read, every entry with made == Made::yes calls localDay(e.time), and that calendar lookup runs once per sale. Sales come in bursts, so many neighbouring entries share a minute. The code's own assumption is that every zone offset is whole minutes, which means entries in the same minute share a local day. So I keep the last minute prefix, the first 16 characters of e.time, together with its day in new Till members lastMinute_ and lastDay_. I call localDay only when the prefix changes. Keying on the minute rather than the date alone keeps the midnight boundary correct. It also avoids doing any offset arithmetic of my own.

lastMinute_ must be an owned std::string, not a string_view, because e.time may not outlive the entry. Times shorter than 16 characters always miss the cache and go to localDay every time, so their result, probably nullopt, is stored but never reused. A failed lookup on a full-length minute is cached like any other, which gives the same answer. The cache outlives a single read call, so I still need to check that the zone cannot change between calls. I also need to check whether e.time can carry its own offset after the seconds, because then the minute prefix alone would not identify the day. Tests should cover same-minute entries, entries at 23:59 and 00:00 local, and a short time string that follows a valid one.